Downloads into the local cache always sync to disk on commit, which costs time for files the next run fetches again anyway. If a link sits at the target path, the download writes through it to whatever it points at. A cache download should just replace the path. An interrupted download should leave no stray file behind.

Today the FTP download callback ecrireFichier writes into a QSaveFile and returns the byte count it gets back. That gives atomic replacement, but it is built for files that must survive a crash. Here durability buys nothing, because a lost cache file is simply fetched again. QSaveFile also resolves a symlink at the target, as far as I know. So it replaces the file the link points to and keeps the link, instead of putting a plain file at the path. I add a small class next to ecrireEnEntier. It opens a temporary file in the target's folder, so the rename stays on one filesystem. It writes through a raw descriptor, counts the bytes in m_ecrits, and in terminer checks, closes and renames with no sync. It cannot be copied, because it owns the descriptor.

The destructor and abandonner must remove the temporary file. This matters when an exception such as ActionAbandonnee, thrown by the new waiting hook, unwinds out of a transfer part-way. ecrire returns a bool with its text in erreur(). The curl callback then returns either the full size or 0, so curl aborts on a short write. The call sites move off QSaveFile. Tests should cover a few cases. A link at the target ends up replaced by a plain file, and the file it pointed at is unchanged. An abandoned or failed download leaves the old target intact and removes the temporary file. A failed write reports an error.